The chara-effect and screen-effect templates, and the stage drawing's surfaces (database images for special bitmaps, swords and effects, the shown pictures, and the message-window pool), have no defined home among the application's process-wide globals. Because of that, their construction and teardown order is unclear. The test reset also leaves them holding state from one test to the next. They should be declared with the other ordered globals, start empty, and be cleared when tests reset application state, so each test starts clean.

This file owns the application's process-wide objects in a deliberate order. g_AnimeScripts and g_EffectScripts already sit there, and a comment next to them says the template tables follow with the game world's effect players. The numbered entries walk through construction order, with g_RankFile at item 35. ResetAppGlobalsForTests clears the frame-script tables and then hands off to the world, music and sound resets. The effect-player templates and the stage graphics surfaces are not yet defined here, so they have no settled place in that order, and nothing resets them between tests.

I am defining g_CharaEffectTemplates and g_ScrEffectTemplates as two-element arrays of cSafeVector, with [0] for forward and [1] for reverse, right after the frame-script tables. They start empty until start-up builds them. The stage surfaces go after the rankings entry: the three cImageSurfaces holders, plus the picture and message DDSurfaceList/DDSurfaceDefList pairs. Placing them late in the order means they are constructed after the earlier globals and, since teardown runs in reverse, destroyed before them. That matters for surfaces that probably depend on the display objects declared earlier; I still need to check that dependency. This file needs includes for CharaEffectPlayer, ScrEffectPlayer and StageGraphics. Any old definitions elsewhere must be removed, and matching extern declarations must exist, probably in StageGraphics.h and the player headers.

For the test reset I clear both template arrays element by element. For the surfaces I call ReleaseStageGraphics rather than clearing each container by hand. Stage set-up already releases them through that function, so the reset reuses the same release path instead of a second one that could drift. A test should load a stage, or fill the templates, then call ResetAppGlobalsForTests and check that every template vector and every surface list is empty.